When adding a medium fails because another program holds one of the archive's databases, the message says only that the archive is in use. It does not say which file was held, and unlike every other failed-add message it does not end with " Kod: " and the code. Also, when registering the medium's volumes fails for another archive reason, such as read-only, disk full or damaged, the add gives up with no message about this medium. The busy message should name the held file when it is known and end with its code. Every archive failure at registration should say that the medium's data was not stored.

Right now the add's busy path builds its text from NKEStorage::ArchiveInUseText() with no argument. That happens in three places: CannotOpenText, NKEAddTransaction::CannotMakeFiles, and the notStored lambda in StoreMedium. So the user learns that something is locked but not what. The other branches of those messages end with " Kod: %d", so a busy failure is the odd one out. ArchiveInUseText now takes an optional held file, and nkedb::LastHeldFile reports the file the wait found held. The deletion's FailureText already passes it, and LockResult now appends the code to ArchiveBusyText, so the add should do the same.

I plan to put this in one small local helper, BusyText, next to Reason. It returns ArchiveInUseText(nkedb::LastHeldFile()) followed by " Kod: " and NKE_ARCHIVE_BUSY. All three call sites then use it. I prefer that to appending the code at each site, because it keeps the three texts identical. This also needs nkebusywait.h included. When LastHeldFile is empty, an empty held file is passed and the message simply names no file, which is what happens today minus the code.

The second gap is in StoreMedium. After RegisterVolumes fails, only NKE_ARCHIVE_BUSY goes through notStored; any other code is passed to store.Abandon as is, with no message. I considered listing more codes explicitly. But NKEStorage::FailureReason is already documented as non-empty exactly for the archive failure codes from NKE_ARCHIVE_BUSY to NKE_ARCHIVE_DAMAGED, and empty otherwise. So the condition becomes "FailureReason(rc) is non-empty". Busy still takes notStored's busy branch. The other archive codes get "Dane tego nośnika nie zostały zapisane" with their reason, the "Archiwum nie zostało zmienione" note and the code. Codes outside that range keep passing through untouched, which is probably right because their message is expected elsewhere; that still needs a look.

Tests should pin down three things. First, a busy open, create or registration yields a message that contains the held file's path when one was recorded and ends with the busy code. Second, with no held file recorded, the text still ends with the code. Third, a registration failing with read-only or damaged now produces the not-stored message carrying that code, while a non-archive code still yields no message here.